The settings table pairs each setting enumerator with its registry value name, and today the two are typed separately on every row. Nothing ties them together, so a rename or a new entry can leave the enumerator and the registry string out of step without any warning, and the value then gets read from or written to the wrong place. The column alignment has also drifted, which makes the table hard to scan. Each row should state the name once so the two cannot diverge. The stored values, defaults, types and places must not change.

Each row of settings_table starts with an enumerator such as setting::AUTH_SERVER and then the string "AUTH_SERVER" as the registry value name. Every row is written with the two matching spelling for spelling, including the odd one, setting::AuthClient with "AuthClient", which lives in the run place under the Run key. That match is only held in place by care. If someone renames an enumerator or copies a row and changes one half, the code still compiles and simply reads or writes a different registry value. The columns are also ragged (AUTH_TYPE, AUTH_PASSWD and AUTH_SAVE sit at odd offsets), which hides that kind of slip.

The cause is that one fact is written down twice. The registry name is by design the enumerator's spelling, so I want it produced from the enumerator and not typed again. C++ has no standard way in constexpr to turn an enumerator into its name, but the preprocessor's stringizing operator does exactly this. I'll add a small macro, SETTING(key), that expands to setting::key, #key and so fills the first two fields of setting_info at once. I'll #undef it right after the table so the short name doesn't leak out of this header into other files.

I considered building the names by reflection through some helper, or switching to an X-macro list that also makes the enum. A reflection-style helper means a dependency or compiler-specific tricks just to get strings we already know. An X-macro would also tie the enum declaration to the table, which is stronger, but it changes the setting enum's definition and its readability for more than this problem needs. A local macro keeps the table constexpr, keeps setting_info unchanged, and touches only the rows.

The edge cases are all about the strings staying byte for byte the same, since they are the keys stored in the registry. #AUTH_SERVER turns into "AUTH_SERVER", and #AuthClient keeps its mixed case, so existing stored values and the Run entry still resolve. The enumerator has to be a plain identifier with no scope prefix inside the macro call, because the macro adds setting:: itself. Any future setting whose registry name differs from its enumerator can't use SETTING and would have to be written out in full. That is fine, but it's worth a comment. The defaults, setting_type, setting_place and the trailing flag must carry over unchanged for each row. I'll realign the columns at the same time, inside the existing clang-format off region, so the formatter won't undo it.

Nothing else should need to change. setting_count is still computed from sizeof the table, and callers index or search the table by the same fields. Still, I should check whether any other code compares against these literal names or relies on the row order matching the enum's order, since both need to hold.

For a test, I'd pin down that each row's name equals the expected registry string, especially "AuthClient" with its casing. I'd also check that the row at each index holds the enumerator with that value, if lookups depend on that order. A constexpr static_assert loop over settings_table checking the order, plus a check of a few name strings, would catch any future drift at compile time.